The preset list currently comes out sorted by name, ignoring case and putting numbers in natural order, like a file browser. That is not the wanted behaviour. Presets should be listed in exactly the order the presets folder itself gives its files, with no reordering. This matters because the list's order is probably what turns into the preset items, so it should follow the folder and not a sort imposed on top.

Today loadPresetNames walks the presets folder and keeps every file whose name ends with the scope's suffix and is longer than it. It strips the suffix, then runs std::sort with compareNatural over presetNames. That sort is the only thing changing the order, so I drop it and the <algorithm> include it needed. The names then keep the order the folder walk yields. I still need to confirm that the directory iteration used there follows the system listing's order and does not sort on its own.

The test is the harder part. The folder's order depends on the filesystem, so I can't hardcode an expected list. Instead the test reads the folder directly with opendir and readdir, keeps the entries ending in ".compressor.preset" (which also skips "." and ".."), strips the suffix, and expects presetNames to equal that list exactly. If a filesystem happens to hand files back already sorted, that comparison would pass even with the old sort in place. So I assert first that the listed order differs from sorted(listed), using the test file's existing sorted helper, and fail with a message saying the order tells nothing. Writing ten names instead of four, in mixed case and including numbers, makes an unsorted listing far more likely. The old test name about ordering by name no longer fits, so I rename it to say the names follow the folder's listing order.